A process's direct connections serialize their buffered-ioctl bookkeeping on the main connection's lock. That adds contention to the fast path. Each connection should track its own buffered requests while the process as a whole stays under one shared memory bound.

Today every buffered ioctl and every completion, whichever connection carries it, goes through quota() to the main connection. It takes that connection's mu_, then updates the single buffered_ map and the plain buffered_bytes_ counter there. So direct connections, which exist to avoid the main path, still contend on the main connection's general lock for each request. The refusal path also calls send() while holding the owner's mu_, which I would rather not do with that lock.

I plan to give each connection its own quota_mu_ and its own buffered_ map of request to bytes. The process-wide sum becomes an atomic buffered_bytes_ that lives on the main connection. Admission reserves bytes with a compare-exchange loop that gives up once before + bytes would pass the bound. Completion subtracts with fetch_sub.

Because the map is per connection now, send_complete must run on the same connection that admitted the request. I still need to confirm that every completion path does this. A test should spread buffered requests over the main connection and two direct ones and check that refusal comes exactly when the sum would pass the bound.